The source is wrapped at an older, narrower column width than the rest of the project now expects, so declarations like the ExchangeEngine decoder alias and constructor break across lines for no reason. Reflow everything to the agreed wider limit so formatting is consistent and formatter checks stay clean.

In the ExchangeEngine header, the Decoder alias splits its std::function signature across two lines. The constructor declaration breaks after displayClear, with Lines on the continuation line. Both wraps come from a narrower line limit than the project now wants. The same pattern runs through the constructor definition, the describeOpenFailure and makeFormOnDevice declarations, the Form1 setup code and several tests. So this is a project-wide reformat, not a local tweak. The right approach is to rerun the formatter over the whole tree with the new settings rather than hand-editing one file, so the results match what the formatter check produces.

Nothing changes in behaviour. The Decoder signature, the constructor parameters, their order and the parent default stay exactly as they are. Some reflows land oddly. MSComm constructions that take a lambda argument now break right after the opening parenthesis, and makeFormOnDevice, with its lambda default, does the same. I accept those as formatter output instead of fighting them. No new test is needed. The existing suites just have to build and pass unchanged, which confirms the edit is whitespace only.